Building an image from a very large selection of files (hundreds of thousands of items) uses far more memory than it should. Every file item keeps its own full copy of the local path it came from, even though most files share a parent folder. The item list grows by doubling, so it briefly holds about twice its size. Every file's data run is also recorded as a full reservation entry. Memory should grow modestly with the item count, and the image produced must not change, including for renamed or moved items.

Today each `Node` carries `source`, a `QByteArray` holding the whole UTF-8 path of the local file. With many files under the same few folders, that is mostly the same prefix repeated once per item. `nodes_` is a `std::vector<Node>`, so growing it doubles capacity and moves every node, and both old and new blocks are alive at the peak. On the layout side, `SectorMap::reserveNodeData` builds a full `Reservation` per tree file. That entry carries an owner pointer, a tag, an empty `file` byte array and a `fileSize`, when all it really needs is an LBA, a count and a node id. The node's size can be read back from the tree.

For paths, I'll split each source path at the last '/'. The folder part goes into a shared table with a `QHash` index, so each folder is stored once, and the node keeps only that folder's index. The leaf is stored on the node only when it differs from `Node::name`. That is the common case to save: a file added from disk usually keeps its name, so `sourceName` stays empty. Access goes through `Tree::sourcePath` and `Tree::setSourcePath` rather than a public field, since the path now has to be put back together. I could have interned whole paths instead, but that saves nothing, because leaves are nearly all distinct.

The catch is that the rebuilt path depends on `name`. Renaming or moving an item would silently point it at a different local file. So both `rename` and `move` must first copy the current name into `sourceName` when it is empty and a source exists. `remove` clears both fields, and `clear` empties the folder table and its index. A path with no '/' still works: `lastIndexOf` gives -1, the folder part is empty (it gets its own slot), and the leaf is the whole string. Folders and imported items keep the no-source marker and return an empty path.

For the node list, I'll switch to `std::deque`. It grows in chunks with no doubling copy, and references to existing nodes stay valid when new ones are appended. `node()` returns a reference, so that helps. Indexing stays constant-time. I'm also exposing the number of folder slots as `dirSlots()`, probably so a caller can size a per-folder array without walking the tree.

For the data runs, tree files get their own compact `DataRun` list, apart from `Reservation`. `Reservation` keeps only writer runs and local-file runs such as the boot image, so its `fileNode` field goes away. `overlaps` must check both lists. `reserveNodeData` and `reserveFileData` become separate bodies, and the private `take(count)` becomes `next(count)`. That frees `take(res, runs)` to hand both lists to the image by move, leaving the map empty so nothing is held twice. The image reader then has to merge two sorted streams. It must find the reservation or run covering the current LBA, end a zero gap at the nearer of the two next starts, and use the tree's node size and `sourcePath` for tree files. Every caller that read `Node::source` or `Reservation::fileNode` still needs to be moved over; I need to search for them.

Tests should pin down that `sourcePath` round-trips after `setSourcePath`, including a leaf that differs from the name and a path without a slash. The path must stay unchanged after `rename` and after `move` to another folder. Removed items and folders should return empty. Two files in one folder should share a single folder entry. `overlaps` should reject a fixed reservation placed on a file data run. Finally, reading an image whose file runs alternate with writer reservations and gaps should give the same bytes as before.